The name-lookup tests build the curl client by writing the limits inline as a designated initializer that sets only the name cache time. That form breaks as soon as the limits struct stops being a plain aggregate, or the compiler mode rejects designated initializers. The tests should build regardless, keeping every other limit at its default.

Right now both CurlNameLookup tests hand CurlInternetClient a braced list with `.name_cache_seconds` set. One uses the per-row value and the other uses 2. This only compiles while CurlLimits is an aggregate and designated initializers are accepted. It also ties each call to the struct's layout. The limits type is probably changing, or already has members or a constructor that make that syntax fragile. I'd rather the tests not care how CurlLimits is built. I will check the limits header to confirm what the struct looks like now.

I'll add a small helper in the test file, `names_kept_for(long seconds)`. It default-constructs a CurlLimits, assigns `name_cache_seconds`, and returns it. That keeps every other bound at whatever the default constructor gives, which is what the inline form was doing too. I could spell out the assignment in each test, but a helper keeps the loop body short and states the intent once. The tests' expectations stay as they are: the lookup count per cache time, and switching to the new address after the cache time runs out. They should pass unchanged, so passing is the check.